Today the strip's lock and the check mark on the "パッド入力" menu item are set in separate steps, once where the keypad opens and again where it closes. A future edit could easily leave the strip locked with no check, or the reverse. The two should always change together. Likewise, the two docking items should each work out for themselves whether they are enabled, instead of repeating that logic in two handlers.

At present PadOpen calls SetMenuCheck(P1, true) and then SetFormEnabled(false). The keypad's FormClose does the reverse pair: SetMenuCheck(Vellox1->P1, false) and SetFormEnabled(true). The invariant is that the strip is locked exactly while the keypad is open and P1 is checked. Nothing enforces it, because each caller has to remember both calls. So I'll replace SetFormEnabled with one setter, SetKeypadOpen. It locks (or unlocks) Lock and sets P1's check in the same place. Both call sites then become a single call. FormEnabled stays as the query, and the header comment should say it is false exactly while the keypad is open. The keypad file no longer needs menu_check.h. Any other caller of SetFormEnabled still needs a look, because the old name goes away.

Align1Click and Align2Click each set Edge, call Dock(), and hard-code which item to disable. I'll move that into a DockAt(NewEdge) that derives both enabled flags from Edge, so the two items can't disagree. Align2Click keeps its extra show() and ActivateForInput(). A test should check that after opening and then closing the keypad, FormEnabled() and P1's checked state flip together. It should also check that docking at each edge leaves only the other item enabled.